Later stages attach handlers to earlier windows by a string form name and then cast the form to the class they expect. A typo or renamed window silently attaches nothing, or casts to the wrong class. The main window's "印刷" is also wired through a special callback slot instead of the usual control handler. I want handlers attached by window class, checked when compiling, and "印刷" wired the same way as every other handler.

Today App::AttachHandlers takes a form name and a function of App& and ui::Form&. Every stage, this recommend one included, begins its lambda with a static_cast to the class it believes that name means. Attached looks attachers up by form->Name(), so nothing ties the name to the class. The main window is handled differently again: recommend fills frmAg0's print_analysis_sheet callback, and frmAg0's own code probably invokes it. That is a second wiring mechanism alongside OnClick.

I will make AttachHandlers a template over the window class, constrained to ui::Form subclasses. It keys a multimap by type_index and looks up typeid of the built object, so no stage casts anymore. For "印刷", recommend sets Command4.OnClick itself. Because that replaces the handler frmAg0 wires in its constructor, the new handler must call main_window.Command4_Click() first and only then PrintAnalysisSheet. I still need to confirm that frmAg0 exposes Command4_Click and that the callback slot gets removed. Lookup is by exact class, so a subclass would not match.

A test should pin down three things. Attachers run in the order attached, before Form_Load, on every build including BuildUnloaded and rebuilds after Unload. They also must not run on other classes.